When mapviewer is installed into a user-writable prefix such as ~/.local, it treats its bin directory as its own folder because it can write there. It then drops its scratch file and management data into bin. An installed program should always keep these in the user's XDG cache and data directories. A program run from its build tree or its own folder should still keep its files beside it.

Today AppDir asks one question, IsWritableDir(exeDir). If the executable's directory can be written, it is used. Otherwise the choice falls to UserDir, meaning $xdgVar/mapviewer, or $HOME/homeRel/mapviewer when the variable is unset. That test cannot tell a personal install from a build tree, because both are writable. So an install into ~/.local/bin fills bin with our files. I want to recognise the installed layout itself: the executable directory is named "bin" and has a sibling "share/mapviewer". This is the data directory an install lays down and a build tree lacks. When that layout is found, AppDir goes straight to UserDir. In every other case the writable check decides as before.

Keying on the name "bin" alone would misjudge a portable copy that happens to sit in a folder called bin. Requiring share/mapviewer avoids that. The header comment on ScratchDir, DataDir and AppDir needs rewording to describe the new rule. The test should pin down several cases. A writable bin with no share/mapviewer keeps its files beside the program. Once share/mapviewer exists, the same bin yields $XDG_CACHE_HOME/mapviewer. A writable directory not named bin under that same prefix still returns itself.